Loading, dropping and reloading a large point set is slower than it needs to be. Each point is allocated and freed separately through the general allocator. Once a set is dropped, its memory goes back to the system and has to be faulted in again on the next load. Each point also carries a five-vertex scratch array it only needs while drawing, which makes every point bigger than necessary. Large sets should load and reload faster with a smaller footprint per point. Behaviour must not change, and address-sanitizer builds must still catch misuse of point memory.

Right now every cPoint is created with make_unique in the set's load loop and goes through the global operator new and delete. A set with tens of thousands of points therefore makes tens of thousands of separate calls in each direction. When the whole set is dropped, the allocator can hand those pages back, and the next load touches them as fresh pages. Each cPoint also holds an std::array of five plat::Point as the member vertices_. Only Draw uses it, to build the square or diamond it passes to dc.Polygon, so every living point pays for storage it uses only briefly.

The vertices are the simple part. Draw fills all five entries on either branch of the Style test and then hands them to Polygon. A local array does the same job, and the member goes away. The header then no longer needs <array> and needs <cstddef> for the new operator declarations. This source file needs <array> itself, along with <memory> and <vector> for the block store.

For allocation I want class-level operator new and a sized operator delete on cPoint. Behind them sits a small pool: large blocks of 1024 slots, each slot sizeof(cPoint) rounded up to its alignment. Slots are handed out in order and freed ones go on a singly linked free list. The blocks are kept for the life of the program, which is the point: a reload reuses warm memory instead of faulting it in again. A general-purpose pool or a custom allocator threaded through the set would reach further than I need. Putting the operators on the class catches every make_unique<cPoint> without touching callers. The model runs on one thread, so I take no lock.

Several edge cases need care. A class derived from cPoint would reach these operators with a different size, so any size other than sizeof(cPoint) falls through to the global operators. Delete must apply the same test so that memory goes back to whoever gave it. Deleting a null pointer returns at once. A new[] of the plain byte type gives only the default new alignment, so a static_assert checks that cPoint's alignment fits within __STDCPP_DEFAULT_NEW_ALIGNMENT__ and that a slot can hold the free-list link. I leave blocks uninitialised so pages are first touched when a point is actually made in them. The pool itself is reached through a function-local pointer that is never destroyed, because points may still be freed during static teardown. Under __SANITIZE_ADDRESS__ I bypass the pool entirely, so that use-after-free and overflow on points are still reported.

Related loading costs are worth handling at the same time. The set's reader could check each name's uniqueness after the next item has loaded, prefetching the hash slot meanwhile. It must still report the earlier duplicate first when a later item fails to load. The rounding helper could also drop its optional-returning intermediate step. Those changes live elsewhere, and I'll treat them as separate pieces.

For tests, I'll create several thousand points across rounds and drop them in a mixed order, some from the front half and the whole back quarter. The test then checks that every survivor still has its own Name and x and that no two live points share an address. That covers free-list reuse and block growth. A second test can cut a saved record partway through a third point's name when the first two share a name. It should expect the refusal naming the duplicate, which confirms that the reordered check still reports the same fault.